When a member asks for their data, the saved dossier leaves out the member's photo and their consent to the use of their image ("Autoriza o uso da imagem" and its date). When a former member is anonymised, the photo and that consent also stay in the database. The photo is personal data, so the dossier should hand it over with everything else, and erasing the member should remove it as well.

Right now MemberDossier holds the member's row and the officer, school, consent and message records. readMemberDossier fills only those, and dossierJson writes the name, the date made and those parts. anonymiseMember touches TBMembros, TBOficiais, TBEDAlunos, the council and board positions, TBConsentimentos and TBEnvios, but not TBFotosMembros. I'll add the photo bytes, the consent flag and its date to the dossier, read them through the existing readMemberPhoto helper, and call deleteMemberPhoto when anonymising. TBFotosMembros also joins the list of touched tables. Putting JPEG bytes inside the JSON would mean base64 noise in a file meant to be read. So the photo goes in its own file beside the JSON, named "<name>-foto.jpg" by a small dossierPhotoPath helper. dossierJson gets an optional file name argument, and a "foto" object records the consent as SIM or NÃO, the date (empty when invalid) and the file name, which is empty when there is no photo.

In the save handler in UsrDadosMembro, I write the photo with QSaveFile first and skip that step when there is no photo. The JSON is written only if the photo was written. Otherwise the dossier would name a file that isn't there. One test should check that the dossier carries the bytes, the consent, the formatted date, the file name and the derived path, and that no photo rows remain after anonymising. A second test should check that no page of the database file keeps a 64-character piece of the stored photo once the file is released.